The storm test throws random clicks and keys at the program through every stage of a test. Today it only ever runs the Linux build. The Windows package, which the lab actually ships as a zip, never gets that pounding, so a crash or hang that only happens under Windows goes unnoticed. The storm should be able to run the Windows package's kavr-im.exe under Wine instead, chosen through KAVR_WINDOWS_ZIP and KAVR_WINDOW_LIST. Each test should start from a fresh unpacking of the zip. The same checks should apply: nothing written outside Result, one valid protocol, and a clean exit on close.

Right now every test in this storm file builds a ProgramRun on the spot, calls prepare with KAVR_PROGRAM, and starts it. runTest and escapeInEntryStagesEndsCleanly each do this. The checks take a ProgramRun by reference. Closing goes through m_input.requestClose(run.mainWindow()), which uses an X window id that only the Linux run has. Nothing here can drive a Windows executable. The Wine end-to-end test already knows how to unpack the zip and start the program under a WineSession, but it does that for a single scripted test, not for the storm.

ProgramRun now derives from a ProgramUnderTest interface, with a Wine-backed WineProgram beside it. So I want the storm to work only against that interface. Adding Wine branches inside runTest would spread the choice across every call site. Instead I add a newRun() factory that returns a unique_ptr<ProgramUnderTest>, not yet started, or nullptr when preparing or unpacking fails. Both tests take a reference from it. checkNothingWritten and checkProtocol take the interface too. Closing becomes run.requestClose(), so each kind of program closes its own window its own way.

The factory counts runs in m_runs. Under Wine it unpacks KAVR_WINDOWS_ZIP into lab-N under one QTemporaryDir, so no run sees an earlier run's Result or settings. It points WineProgram at KAVR.IM/kavr-im.exe inside that folder. The WineSession itself is costly, so it is made once in initTestCase, only when KAVR_WINDOWS_ZIP is set, and kept in m_wine. The "runs as its own user" message used to hang on test number 0. It now belongs to the first Linux run in the factory, since ownUser is a ProgramRun notion. escapeInEntryStagesEndsCleanly also gains standardError in its start check, which helps under Wine where start failures are noisier.

The storm itself needs two adjustments. It must know the client size, not just the origin. Under Wine the window's extent differs from the Linux layout, and random points should stay inside it, so Storm takes run.clientSize(). Frame keys need care as well. On Windows, Alt+F4 closes the window in any stage, and Alt+Space or F10 open the system menu, whose items can move, size or close the window. Those keys belong to the system, like a window manager's keys on Linux, where the storm sends none. So setFrameKeysLeftOut is true exactly when m_wine is set. Otherwise an early close would be reported as a program fault.

Edge cases follow from this. A bad zip path or a failed unpack makes newRun return nullptr, and QVERIFY(program) stops that test cleanly rather than dereferencing null. The WineSession must outlive every program, which holds because it is a member living for the whole test case. The temporary root has to be valid before the session is created. I also need to make sure WineProgram's outsideWrites and resultFiles mean the same thing as on Linux. That still needs a look in its implementation.

For tests: running the storm with KAVR_WINDOWS_ZIP set should get through every stage of every test, with one protocol in Result and a clean exit after requestClose. A run without the variables should behave exactly as before. That includes the own-user message appearing once, and escape in the entry stages ending cleanly in both the logged-in and not-logged-in rows.